Two of the concurrency stress tests for the thread-safe list both build their starting list in the same way. Each numbers every node by its index and pushes it onto a fresh list, and this setup is copied out line for line. The duplication makes the tests longer to read and leaves room for the copies to drift apart. I want that shared setup written once and used by both tests, with no change to what the tests check.

Both ManyThreadsPushAndPopEveryNodeAccountedFor and PopAllBesidePopsAndPushesTakesEachNodeOnce do the same setup. Each makes a CTSListBase with std::make_unique and keeps a std::vector<Node> of kNodes entries. It then loops over the indices, setting m_nId to the index and pushing AsLink of the node. The only difference is the node count, 512 in one test and 64 in the other, and that already lives in the vector's size. So a small free helper can take the vector by reference, number and push every node, and return the unique_ptr to the list.

The vector has to stay owned by the test and only be passed by reference, because the list links straight into those Node objects and they must outlive it. The helper therefore fills and returns the list but never takes the storage. I loop with size_t over nodes.size() rather than an int against a constant, since the count now comes from the vector. The cast to uint32_t for m_nId stays as it is. A test fixture would also remove the duplication, but these are plain TEST cases with different counts, so a free function is the lighter fit.

This is a pure refactor, and both tests should behave exactly as before. Each should still start with every node on the list, numbered 0 through count minus 1, in the same push order. Other stress tests in the file that build lists the same way could probably use the helper too, and that is worth a look.